Only the shared test main gets the hang watchdog today. The two-screen test program, which starts its own private X server, hangs silently until ctest kills it with no output. Every test program should report where it hangs before ctest's time-out ends it.

Right now the common test main reads LUMO_TEST_HANG_SECONDS with qEnvironmentVariableIntValue. When the value is positive, it builds a HangGuard named "the test program" inline. The two-screen test main has its own entry point and never makes one. So when that program hangs, ctest ends it without a word. The setup logic sits in one main only, which is why the other one never picked it up. Copying it there would make two copies that can drift. I'd rather put a single helper next to HangGuard that returns the guard, or null when the variable is unset or not positive, and call it from both mains. The header then needs <memory>, and this file can drop its own include. The two-screen main could lean on Qt for the environment even before a QApplication exists. Plain getenv and atoi in the helper avoids that dependency, and any non-numeric value still means no guard.

In the two-screen main, the guard has to be created before TwoScreenServer. Declared first, it is destroyed last, so it also watches the private X server shut down. It should come after the list_tests early return, so a test listing never arms it. A test should check that an unset, zero, or negative limit gives no guard, and that a positive limit gives one.